The picture fuzz target checks the wholeness tests and loading a picture from its path, at its own size and reduced. It never exercises the loader's own decode path, which starts from a file that is already open and decodes at the size the show's fit asks for. That path can decode untrusted files differently and is never fuzzed. The target should also push every input through that decode, for a couple of fits. It should fail if the result has no image or size, or if it comes out larger than both the screen and the picture itself.

Today the target writes the input to a path and runs the integrity checks. It calls `LoadPicture(path)` reduced as the show and preview ask, and again at its own size when the size stays within `kOwnSizeLimitPixels`; `CheckLoaded` compares the result with the size asked for. The loader is moving to a different route. The helper that opens files now hands out a blocking, close-on-exec descriptor through `OpenRegularFd`. `LoadPicture` and `ReadPictureSize` gain `QFile&` overloads that read from the file's start. `LoadDecoders` loads every plugin up front. The loader's `DecodeForShow(fd, fit)` sits on top of these and has its own sizing logic, and nothing fuzzes it.

I'll add a `CheckShown(path)` that opens the file itself with `O_RDONLY | O_CLOEXEC` and returns quietly if that fails. It decodes with two fits, "fit" at 64×48 and "100%" at 7×300. The second is narrow and tall, so one side is below most pictures and the other above. A nullopt result is accepted, since refusing a bad file is fine. When a picture does come back, it must have a non-null image and a non-empty `ownSize`. Each side must also be no larger than `ownSize.boundedTo(screen)`, with a floor of 1 so that a reduced decode rounding down to a single pixel doesn't fail. The same descriptor serves both fits and I close it after the loop. That relies on `DecodeForShow` not taking ownership of the fd and not depending on its current offset. The `QFile&` overloads read from the start, but I still need to look at how `DecodeForShow` wraps the fd.

The call goes after the existing own-size check in `LLVMFuzzerTestOneInput` and runs for every input, whatever the size gate decided. The harness needs `loader/LoaderDecode.h` plus `fcntl.h` and `unistd.h`. The file's opening comment should say it now covers the loader's decode from an open file. What the check pins down is that a big picture comes back within the screen, and a small one never comes back larger than itself.